The database builders in makedb report failure by returning an error string, and callers have to check whether that string is empty. Failures should instead be reported the way the rest of the code reports them, as a value that tests true on success and carries the error text otherwise. That makes success checks uniform and harder to get wrong.

Today buildFromFile returns a QString that is empty on success. In this test's setup I store it in error and assert on error.isEmpty(). parseDescription does something similar with a QString out-parameter. Elsewhere the code already uses a Result type with error() for things like readParadoxTable. So the empty-string convention is the odd one out, and an unchecked string is easy to misread as success. I am changing buildFromFile and buildFromText to return an irvalta::Status. Parsing returns a Result, so the value and the failure travel together.

At this call site the check becomes QVERIFY2(built, qPrintable(built.error())). The other callers change the same way: the data-module, report and makedb tests, and the helper readDemoOffice, which can now return Failure early. Callers that only did .isEmpty() just test the Status directly. The tests should still confirm that the demo build succeeds, and that the parse-error cases yield exactly the expected message through error().